Chart redraws run more often than they need to. A city choice, the slider or start-up recomputes several times in a row, and each recompute, resize or pixel-ratio change redraws both charts at once. The charts should be drawn once, from the latest state, and only while the window is visible. Interactive chart export should also work out the format from the file name the same way the rest of the program does.

At present, chartsReplaced from m_chartColumn and surfaceReplaced from picGraph and picChart connect straight to drawCharts. showRecomputed and setCoilLine also call drawCharts. So a burst of recomputes, or a resize that replaces several surfaces, draws the charts again and again, and it does so even before the window is shown. I plan to route all of these through scheduleDraw. It stops Timer2, marks the charts stale, and starts a single-shot m_drawTimer only when the window is visible. showEvent starts that timer if charts are stale, and drawPendingCharts draws only when they are still stale. drawCharts itself clears the stale flag and stops the timer, so a direct draw, for example for a screenshot, cancels any pending one. I am choosing to coalesce through the event loop rather than debounce each caller, because it keeps a single rule for every source.

In exportChartInteractive, the format currently comes from QFileInfo(name).suffix().toLower(). I will use chart::chartFormatOf(name) instead, so the window and the CLI pick formats the same way. Tests should pin down three things: several recomputes produce one draw, a hidden window draws nothing until it is shown, and exporting an upper-case suffix still picks the right format.